The app object carries a long, flat run of members for everything around the grid. That includes the overlays (tab rename editor, name box, tab menu, open toolbar menu, document settings panel, command palette), every layout rectangle and every hit-box list. All of it sits beside unrelated state such as the grid view and the pointer. This makes the class hard to read and hard to reason about. The window chrome should be grouped into one clearly named place on the app. Behaviour, layout and hit testing must stay exactly as they are, and tests should keep passing once they address the new location.

Today `ZellixApp` declares the window chrome as loose public members: `tab_rename`, `name_box`, `tab_menu`, `open_menu`, `doc_settings_open`, `palette`, a block of layout rects from `window_rect` through `formula_text_rect`, the hit-box vectors such as `tab_rects`, `tab_menu_items` and `tab_menu_swatches`, `formula_caret_stops` and `ui_scale`. The sheet-tab and name-box code in this file reads and writes those members directly. Examples are `tab_or_new_sheet_button` scanning `app.tab_rects`, `begin_rename` clamping against `app.window_rect.x1 - 8`, `open_tab_menu` closing the other overlays, and `nearest_stop_index` walking `app.formula_caret_stops`. The app header also defines `TabRename` and `TabMenuState` inline.

The need is organisational. That flat block mixes per-frame layout and overlay state with the document view, grid and input tracking, so nothing marks which members belong to the chrome. I plan to move the block into a `Chrome` struct in its own `app/chrome.hpp` and give the app a single `chrome` member. The two small structs go with it, since they only describe chrome state. I considered narrower groupings, such as one for layout rects and one for overlays. But the functions here constantly cross those lines. `open_name_box` closes the toolbar menu, the settings panel and the tab menu, then sizes its input from `name_box_rect`. A single aggregate keeps those call sites uniform and avoids splitting closely coupled state.

I am deliberately not turning these free functions into methods on `Chrome`. They still need `app.view`, `app.grid` and `app.redraw`. Examples are `sheet_name(app.view, index)` in `begin_rename`, `active_cell(app.grid)` in `open_name_box`, and the redraw flag set by both open functions. So they keep taking `ZellixApp&` and reach into `app.chrome`. Only the access path changes. The arithmetic stays untouched: the rename width clamp, the menu panel placement above the anchor tab within the window's `x0 + 4` and `x1 - 8 - menu_width` bounds, the row and swatch layout in `layout_tab_menu`, and the `inset(8, 2, 4, 2)` for the name box input.

On edge cases, `Chrome` must keep every default the app had: `doc_settings_open` false, `tab_menu` closed at index 0, `doc_settings_row_y` zeroed, `ui_scale` 1.0, and the palette built by `CommandPalette::commands()`. Otherwise a fresh app starts in a different state. The fallback in `tab_or_new_sheet_button` to the new-sheet button when no tab matches must still read the button rect from the same aggregate. Defining `TabRename` and `TabMenuState` in the new header means any file that used them through the app header still compiles, because the app header will include `app/chrome.hpp`.

Beyond this file, every reader of these members has to move to `app.chrome.…`. That covers probably the layout pass, the painters, event routing for menus, palette and rename, and the toolbar code, and I still need to find all of them. The tests change too. The sheet-tab tests poke `tab_rects`, `tab_menu`, `window_rect` and `new_sheet_button_rect` directly, and the screenshot scenarios set `open_menu`, `doc_settings_open`, `tab_menu` and `tab_rename` and read `menu_items`, `tab_menu_items` and `tab_menu_swatches`. The compiler will flag any access I miss, which makes the rename mechanical.

Because this is a pure restructuring, the existing tests are the right check once they use the new paths, and their expected values should not move. The rename test should still get `{8, 764, 158, 798}` for a narrow tab and keep a wide tab's right edge at 1270. After the tab is narrowed to 1040 in a 1100-wide window, the right edge should clamp to 1092. The menu-placement test and the screenshot scenarios should render identically. Any difference there would mean a default or a reference was lost in the move.